When the test harness runs the Windows build under Wine, several checks are skipped or fail. Report lines name the program by its full Windows path on drive Z:, not by the path it was started with. The tests cannot yet run standard output into a pipe that is read to its end. The /dev/full and broken-pipe cases should run on both targets.

Today the helper header offers three output targets: a captured file, /dev/full and a pipe with no reader. Checks on error text compare against Program_path() or Refusing_program_path() as given. Under Wine the program reports itself as a Windows path on drive Z:, so those comparisons fail and the POSIX-device cases are skipped with GTEST_SKIP. I want a single function that gives the expected report name: it returns the path unchanged on POSIX, and under Wine it makes the path absolute, normalises it, adds "Z:" in front and turns slashes into backslashes. Building this into each test instead would repeat the rule in many places.

I also add a kPipe target. Run_program makes the pipe, the child closes the read end, and the parent reads to EOF, retrying on EINTR, before it calls waitpid. That order keeps a full pipe from blocking the child. What the parent reads becomes standard_output when no output file exists. For kBrokenPipe I now set the read end to -1 after closing it, so neither the child nor the parent touches it again. Tests should pin the reported name on both targets and the bytes read back through kPipe.